The GUI can tell the user something through an alert, and each alert is also written to stderr so a log shows what was said. It has no way to ask a yes/no question, though. Quitting while a batch is running should ask whether to cancel the run. That question and the user's answer should show up in the log the same way alerts do, so a test or a support log can read back what was asked and what was chosen.

Today WindowFace::Alert escapes the text inline, turning a backslash into two backslashes and a line feed into a backslash and n. It then prints one line "sealbatch-gui: alert: …" to stderr, flushes, and shows a wxGenericMessageDialog parented on DialogParent(). I want a yes/no prompt that logs in the same form. Copying the escaping loop would leave two places that have to agree on the log format. So I'll move the loop into a small helper in the anonymous namespace, LogLine(kind, text), which writes "sealbatch-gui: <kind>: <escaped text>". Alert then calls it with "alert" and keeps exactly the output it has now.

The new AskYesNo(question) logs "question" first, shows the generic dialog with wxYES_NO, wxYES_DEFAULT and wxICON_QUESTION, and then logs "answer" as "yes" or "no". I use the generic dialog rather than the native one for the reason the Alert comment gives: the native box was seen to close by itself right after a native folder chooser. Any result other than wxID_YES, such as closing the window, counts as no. That is probably the right side to fall on when the question is whether to cancel a run. The quit handler still has to call AskYesNo, and the header needs a declaration for it. A GUI test should quit during a run, answer No once and Yes once, and check the logged question and answer lines. In both cases it should still see the result window before the program exits.